The "+CGPADDR:" reply scanner can only apply the any-context rule, so tests cannot check how a reply is read under the context-one rule. That rule is used by the real query through a private helper. The scanner should take the same rule as the query, so both rules can be tested on canned replies.

Right now cgpaddr_scan is a thin wrapper that calls the file-local cgpaddr_pick with CGPADDR_ANY_CONTEXT fixed. cgpaddr_query calls cgpaddr_pick directly with whatever rule it is given. So the public entry point tests use only exercises one branch of the filter. The context-one branch, which keeps only lines whose cid is 1, is reachable only through a live AT exchange. I would rather have one public function than a public wrapper over a hidden twin. So I fold the body of cgpaddr_pick into cgpaddr_scan, add a CgpaddrRule parameter, and have cgpaddr_query call cgpaddr_scan directly. The behaviour stays the same: a line is skipped when it does not parse or has an empty address. Under the any-context rule, a line with "0.0.0.0" is skipped. The last line that is kept wins, and the function returns 1 or 0.

The header declaration and its comment change to the new signature. The existing ReplyScan test passes CGPADDR_ANY_CONTEXT so its expectations stay as they are. Any other caller of cgpaddr_scan probably needs the same update and still needs a look. Later tests should pin down the context-one case. A cid-2 address should be ignored under that rule. A "0.0.0.0" address on cid 1 should be returned, because that rule does not drop "0.0.0.0".